When the program is not running as an AppImage, a downloaded update is handed to the user to install, and it is accepted on the appcast's word alone. The file itself is never checked to be a newer release. A Debian package, or any other handed-over file, should be refused unless it proves by its own contents that it is a newer Orvane than the running one.

Today UpdateEngine::onDownloaded calls UpdateInstaller::checkFileVersion only when `replaces` is true, which is when there is a running AppImage. That call runs the signed file to learn its build and compares it with the floor. A file handed to the user skips this, so a signed but older release could be offered as an upgrade. For a .deb, running the file is not possible. Its control data already carries the package name and version, though, so I read that through DebianPackage::control. I refuse when the package is not "orvane". I also refuse when its version is not a valid Debian version. Last, I refuse when DebianVersion::compare against BuildIdentity::running().version is not strictly greater, which is the order apt uses for an upgrade. I clip the foreign package name to 64 characters in the message. A file that is not a package goes through checkFileVersion with the floor and is described as version plus build for the log.

The engine then picks between the two checks and keeps the refusal along with notNewer. Tests should build real packages with dpkg-deb and cover four cases: a wrong package name, an invalid version, an equal version, and an older version, all refused. A newer version should be accepted and return its version.